The parameterized start-up test lists its cases as long positional aggregate initializers. Every case has to spell out all ten fields in order, with runs of empty braces for the ones that don't apply. This makes the cases hard to read, and a field in the wrong slot is easy to miss. I want each case to state only what it sets and to make clear which value belongs to which field, with everything else at sensible defaults. The cases under test and their expected log lines must stay the same.

The start-up suite instantiates `Startup` with five `StartupCase` values: NoToken, DeviceToken, LegacyTokenOnly, KeychainFailure and InstallCommandWithoutToken. Each one is a positional aggregate initializer covering name, legacy, device, device_read_error, install, startup_line, asked_to_sign_in, first_ping, settled and pings. In every case at least two of those slots are `{}`. The reader has to count commas to tell that `AppError::keychain(...)` lands in `device_read_error` and that `kValues` lands in `install`. The bare `true`/`false` for `asked_to_sign_in` also carries no meaning at the call site.

C++20 designated initializers fit this well. `StartupCase` is already a plain aggregate, so every case can name only the fields it sets, as in `.name = ...` and `.device_read_error = ...`. Omitted fields are value-initialized. I prefer this to writing a builder or per-case factory helpers, because those add code that the test doesn't need. It is also better than a constructor with default arguments, since that would still be positional. Designators have to follow declaration order, so each case must keep the field sequence name, legacy, device, device_read_error, install, startup_line, asked_to_sign_in, first_ping, settled, pings. I'll check that carefully for every case.

I'm also adding default member initializers to the struct: `{}` on the strings, optionals and vector, and `= false` on `asked_to_sign_in`. Omitted members would be value-initialized anyway. Spelling the defaults out documents them, and it probably keeps `-Wmissing-field-initializers`-style warnings quiet on compilers that flag partially designated aggregates. The explicit `false` also means DeviceToken and LegacyTokenOnly can simply leave out `asked_to_sign_in`, and the default is obvious from the struct.

One ordering issue comes with this. `kNothingToAcquire` is currently declared after the `TEST_P` body and just before `INSTANTIATE_TEST_SUITE_P`. That works, but it sits apart from `kNoCredential` and `kSendingPing`, the other shared expected lines. I'll move it up next to them, above the struct. The message text itself stays exactly as it is.

The expected strings must not change. The long log lines are split across adjacent string literals, and re-wrapping them to fit the new indentation moves the split points. I need to make sure each fragment boundary keeps its space, for example between "(No" and "token in keychain)" and between "(14" and "chars, ***n-0)". Otherwise the concatenated expectation drifts from what the app actually logs. The same applies to the legacy-exchange "skipping the legacy exchange" line and the keychain error lines. The name lambda passed to the instantiation stays as it is, so test names keep coming from `info.param.name`. The pings vectors should come out identical: empty for NoToken and KeychainFailure, `{"Device device-token-0"}`, `{"Legacy user-token-0", "Device device-token-1"}`, and `{"Device device-token-1"}`. `PrintTo` reads the same members and needs no change.

No new test is needed, because the suite itself is the check. It should compile under the project's C++ standard, which must be C++20 or newer for designated initializers. Whether that is already the case still needs a look at the build settings. It should then produce the same five parameterized test names and pass with the same expectations as before. If a case fails after this, the most likely cause is a string that was re-split wrongly or a field that ended up assigned to the wrong designator.